The SSE2 and AVX2 box-blur kernels each carry their own copy of the horizontal and vertical entry points. Each copy does the same work: returning early on empty images, computing the box window, falling back to the reference blur when the window is unsuitable, and looping over writable rows. Only the per-row worker and the vector operations actually differ. The duplicated driver lets the two kernels drift apart and makes every fix or new instruction set cost twice. I want one shared driver used by both kernels, with behaviour and output left exactly as they are.

Today blurHorizontalSse2 repeats the full sequence itself. It returns early on an empty source or destination, builds the window (BoxWindow{0, 0} for radius zero, otherwise boxWindow over the width), falls back to blurHorizontalReference when fastBoxWindow rejects it, and then walks writableRows calling the file's own blurRow. blurVerticalSse2 does the same against the height and hands off to blurColumns<Sse2Ops> from box_blur_columns.inl. The AVX2 file has a matching copy. The code already abstracts the vector arithmetic through an Ops struct, so the natural step is to let that struct also name the row worker. Then the shared include can own both drivers, and each public function becomes a one-line call to blurHorizontalWith or blurVerticalWith.

I'll add a static row member to Sse2Ops that forwards to blurRow. I'll also rename the include to box_blur_kernel.inl, since it will now hold more than the column pass, and update the header comment that names it. An alternative would be passing blurRow as a function pointer, but under AVX2 the row function needs the target attribute and should stay inlinable. Putting it in the Ops struct keeps it beside the other target-attributed members. In the AVX2 file that means moving Avx2Ops below blurRow so the forwarder can see it. The include must also stay inside the anonymous namespace after the struct, with ORVANTA_KERNEL_TARGET set appropriately.

I need to keep the edge cases intact in the shared driver: the early return on zero pixels, the window computed from width for horizontal and height for vertical, and the vertical fastBoxWindow check still taking source.width, as it does today. Tests should confirm that both kernels still match the reference outputs across radius zero, radii fastBoxWindow rejects, empty images, and a destination smaller than the source.